The playlist mode type has no named values today, so code has no way to say what the playlists library is opened for. That covers plain browsing and each choosing operation: inserting items or a link, loading quick access, moving items, and adding presets. The library screen, its model and the tests need these names so the screen can behave differently in each case.

Right now PlaylistManagerMode is an empty enum over std::int64_t. It sits among several sets whose values only their screens give meaning to. That works for an opaque stored number, but the playlists library model and its screen now switch on the mode. For example, the insert-link mode has its own toolbar, and choosing for moving or adding presets reports through different delegate calls. Callers also construct the model with PlaylistManagerMode::browse as the default. Casting bare integers at every call site would hide that meaning, so I give the enum named enumerators and a comment saying what it is for.

I keep the underlying type and pin explicit values 0 through 5: browse, insertItems, insertLink, loadQuickAccess, moveItems, addPresets. Any existing integer conversions or stored values probably rely on this order, so it should stay stable. Tests should open the model and screen in browse and in the choosing modes. They should check that each mode leads to the matching delegate callback or toolbar.